Every end-to-end test class that drives the app under X repeats the same setup. Each one owns its own X session, opens it in initTestCase, fails the case if the session reports an error, and drops it in cleanupTestCase. The scripts tests, the save-failure tests and the window tests all copy this boilerplate, and each refers to the session through its own member. I want the session lifetime and its error check written once and shared by every such test class. Then adding a new end-to-end suite does not mean copying the setup again, and the copies cannot drift apart.

Right now TestE2eScripts derives straight from QObject. It holds a std::unique_ptr<XSession> named x, builds it in initTestCase with QVERIFY2 on x->Error(), and resets it in cleanupTestCase. Each test then builds a TolvaneApp from *x. TestE2eSaveFailures and TestE2eWindow have the same four pieces, and TestE2eWindow also passes *x to State, Title, Limits, Atoms and Motif. The duplication is the whole problem. The behaviour is fine.

I'll move this into a shared base class, XSessionTest, in x_session_test.h. It derives from QObject, owns the session, provides initTestCase and cleanupTestCase, and exposes it through an accessor X(). In this file the class then derives from XSessionTest. The two private slots, the member and both function bodies go away, along with the include of <memory>. Every `*x` becomes `X()`.

I'm choosing a base class over a free helper or a fixture member because QtTest finds initTestCase and cleanupTestCase as slots. A base class that declares them as private slots is still run by moc's introspection for the derived object, so the derived classes can drop those declarations entirely. I need to check that QtTest really invokes slots inherited from a base that has its own Q_OBJECT. I also need to check that X() returns a reference the TolvaneApp constructor accepts.

In the same sweep, TolvaneApp::ChooseFromMenu stops taking two screen points and takes a single place::MenuItem. The callers in the other files change with it, but this file only calls SaveAndRead, so nothing here depends on that. The tests should keep passing unchanged. If the session fails to start, initTestCase in the base should still fail the whole case with the session's error text, just as the removed code did.